Three header-like controls each paint their sections with their own copy of the same loop. The custom header, the plain header and the second cool bar all clip each section to the update rectangle and hand owner-drawn sections (Style 1, when an OnDrawSection handler is set) to that handler. Each copy also has to handle the handler destroying the section it draws, or the whole control. Because this delicate logic is repeated three times, the copies can drift apart. It should live in one place while each control keeps its own geometry, gap painting and drawing.

Today each Paint walks the sections with an index that only advances when the drawn section survives. A TGuardPtr around the section detects that the handler deleted it, and the loop then continues at the same index, so the next section takes its place. If FireEvent returns false, the control itself is gone and Paint returns at once. The geometry, gap painting and drawing really differ between the controls. TCustomHeaderControl subtracts one from the right edge and stretches the last section to the edge. It then moves past the section, paints a separate spacing gap and stops once r.Left exceeds Width(). THeaderControl steps by Width + 1 + FSpacing and stops at r.Left >= Width(). TCoolBar2 paints a gap and never stops early.

I'll move the loop into a shared template in the header-common file. It takes three callables: place, paint and next. place sets r for index i, paint returns whether the control still exists, and next advances r.Left and says whether to go on. A virtual base class would not work here, because the section types and the handler signatures differ. TCoolBar2, for example, also passes hot and enabled. The template returns false when the control is gone, and callers must return straight away without touching members. That matters most in TCustomHeaderControl, whose later code reads sections->Count().

The order inside the loop has to stay the same: advance the index, then call next. When a section is deleted, next must not run for it, which matches the current continue. Each control's break conditions must carry over exactly, whether that is <= Width() or < Width(). Tests should cover a handler that deletes the section it draws, so the following section paints in the same spot. They should also cover a handler that deletes the control, so painting stops at once, and the early stop at the right edge in both header controls.